Two problems in how materials and categories are saved. First, when a title or body contains a NUL character, saving fails with only the engine's cryptic "unrecognized token" message. The user should instead get a clear message saying the text contains a NUL character and must be removed. Second, renaming or deleting a category changes the materials in the database even when the category tree file then fails to save. The two can end up disagreeing. A category change should take effect only if both the database and the tree file agree.

Today `Material::write` passes the SQL straight to the database. A statement built from text that contains a NUL gets cut off at that character, so the engine reports only "unrecognized token". I will check for `QChar(u'\0')` at the top of `write`. When it is there, I set `m_resultMessage` to `FailurePrefix` plus a plain Chinese explanation and return false without touching the database. Stripping the NUL silently would change what the user typed, so refusing is better. A test should pin the exact message, check that the typed title is left intact, and check that no row was inserted into textfile. Ordinary bodies with trailing line breaks should still round-trip exactly.

For categories, `executeStatement` runs the rename or delete and commits it at once. `CategoryCommands` then changes the tree and only later tries to save it. I want the statement undone unless a caller check, run after the statement, agrees. So `executeStatement`, `renameCategory` and `deleteCategory` will take a `std::function<bool()> keep`. When `keep` is set, the statement runs through `executeKeptIf`. Passing a callback is better than having the caller manage a transaction, because the transaction stays inside `Database`. `CategoryCommands` passes a lambda that saves the tree, and restores the node name or re-inserts the node if the change is refused.

One edge case: if `keep` refuses, the database may have no error to give. In that case the caller explains, so `executeStatement` reports a status only when `error` is non-empty. The header needs `<functional>` and a default empty `keep` on `executeStatement`. I still need to confirm that `Database::executeKeptIf` rolls back and leaves `error` empty when `keep` returns false.